Reading the plug-in's outlier CSV after a run currently loads the whole file into one string in memory before parsing it. For runs with many volumes this is wasteful. The counts should be read straight from the file, line by line, with the same acceptance rules as today.

Today `countsOfCsv` opens the CSV as an ifstream, copies `in.rdbuf()` into an ostringstream, and hands `text.str()` to `parseOutlierCsv`. That parser immediately wraps the string in an istringstream and reads it with `getline`. So the whole file sits in memory three times over, only to be consumed one line at a time. The fix is to give the header an overload of `parseOutlierCsv` that takes an `std::istream&`, and to have the string version build its istringstream and delegate to it. That keeps one copy of the header check, the row loop and the trailing checks. I considered dropping the string form, but callers and tests probably rely on it, so I keep it.

The header needs `<istream>`. `run_outputs` then passes its ifstream straight in and no longer needs `<sstream>`. While I'm in the parser, I can reserve `outliers` and `spikes` up front. `volumeCount` is clamped to at least zero, so a negative count cannot turn into a huge size. Behaviour should not change. That includes the `in.eof()` test, which rejects a last row that has no newline after it. Tests should check that the stream and string forms agree on good input, on a truncated file, on a bad header and on a missing final newline.